When a seller's sales are archived at close, the sale lines and headers are copied into Pedido_historico and ventas_historico and then removed. On the local file the copies go in the order of the sale numbers. On the server, the insert-from-select has no order, so the archived rows can land in a different sequence. That breaks the match between the two backends for anything that depends on insertion order, such as triggers or later reads. Closing on the server should archive rows in the same order as the file does.

Today archiveSales runs kLinesCopy, then removeSellerRows on kLines, and checks that copied equals deleted. It then does the same with kHeadersCopy and kSales. The same copy statements serve both backends. With the file, the select walks the tables through their indexes, so rows come out ordered by sale number without being asked. The server gives no such promise for INSERT … SELECT, so the history tables may be filled in any order. Insert triggers on the history side, and anything reading in insertion order, can then see a different sequence than on the file.

I would check dialect::onServer() once at the top and pass a server-only statement to each copy. The line copy keeps the same columns and the same subquery on ventas by vendedor_id, and adds ORDER BY Pedido_ID, rowid, so lines within one order keep their original sequence. The header copy adds ORDER BY venta_id. I leave the file statements untouched, because the file already gives this order and I would rather not change a path that already behaves correctly. The server line statement depends on rowid being usable there, as the existing trigger tests already assume. The copied/deleted count checks and the error flow stay as they are.

A test should run the close with triggers on both backends and pin the order in which the archived lines and headers are written. On the server, the logging table that records rowid needs a column type wide enough for it, so it becomes BIGINT.